When the Configure > Sounder dialog is open and the user saves a sounder from Sounders Heard, the dialog does not show it. Its list stays as it was when it opened. Pressing OK then writes that stale list back, which can drop the sounder just saved elsewhere. The dialog should pick up a sounder saved elsewhere straight away. It should keep any Follow ticks the user has set but not yet confirmed, and OK should store both. The station and the Heard window should see saved-sounder changes at once too, so every view of the saved list agrees.

At present SounderDialog and HeardWindow each receive their own SounderStore by value. HeardWindow reloads from the file on every Refresh, and Form1 reloads through store.Sounders() in FollowSavedSounders and FollowHeard. Apart from HeardWindow's savedChanged, which Form1 hooks to FollowSavedSounders, nothing tells one view that another has written. The dialog reads its list once, so a save in Sounders Heard is invisible to it, and its OK overwrites the file with its old copy. The cause is that there is no single owner of the saved list that others can observe.

I'm giving Form1 one shared model, SavedSounders. It is built from store.Sounders() and reloaded in Load and before opening either window, since the file may have been edited by hand. It emits Changed, and Form1 connects Changed to FollowSavedSounders, which replaces the explicit savedChanged hookup from HeardWindow. HeardWindow takes the model by reference and restarts its refresh timer on Changed. Polling the file from the dialog would also fix the symptom, but it would still leave several copies of the truth. The dialog holds a reference and a storing flag, so its own write doesn't bounce back through TakeSaved and clobber its state. TakeSaved is the tricky part. On an outside change it must adopt the new list and still carry over the Follow ticks the user has set in the dialog but not yet confirmed with OK.

In the test, the fixture must own the model and outlive the dialog. So Open resets the dialog before building a new model, and cleanup destroys the dialog first. The new test saves Cyprus to the file, opens the dialog, and ticks Cyprus's Follow box. It then calls Replace on the model with Cyprus plus Heard. It checks that the list has two rows, that Cyprus is still ticked, and that the second row starts with "Heard". After OK, the file must hold Cyprus with follow set, followed by Heard.